Drawing thick lines through the raster painter is slower than it should be. Each wide segment is turned into a four-corner shape and then filled by the general polygon filler, which is built for polygons of any size. It does general bookkeeping that a four-point shape never needs, and this runs once per segment of every stroked path. When union mode is active, every span also goes through the union-rows accessor again. Stroking long or dense paths should cost less per segment. Coverage must stay pixel-identical to today's output, in both normal and union mode.

Right now `WideSegment` builds a four-point `quad` from the segment endpoints and the wide/narrow offsets and hands it to `FillPolygon`, which takes a `std::span<const P64>` of any length. That is the right tool for arbitrary polygons. For a stroke it means paying the generic edge-table setup on every single segment. On top of that, each `Span` call in union mode does `UnionRows()[std::size_t(y)]`, fetching the rows container again for every row of every segment.

I want a fixed-size fill for exactly four points that keeps everything on the stack. It builds at most four `PolygonEdge`s with the same fields and the same orientation rule: drop horizontal edges and swap so top is above bottom. It clips the scan range to [0, height) and, per scanline, collects the `CeilX` of the active edges, clamps them to -1..width+1, and insertion-sorts them into a tiny array. Then it emits `Span` for each pair. Each edge keeps a `started` flag, so `Start(y)` runs lazily at its first active row and `Step()` runs once per row after that. That matches how the existing edge type is meant to be used, so the pixels should agree with `FillPolygon` exactly. I'd rather not add a special path inside `FillPolygon` for size 4. A signature tied to the array size lets the compiler keep the loops small, and the general filler stays untouched. One thing I still need to check is that `FillPolygon` uses the same `CeilX`/`Step` order and the same half-open row convention (active when yTop ≤ y < yBottom). If it differs, the two fills could disagree on the edges.

For union mode, I'll cache `rows.data()` in a member `unionData_` inside `BeginUnion`, right after the resize. Then `Span` indexes the pointer directly. The pointer is only valid while nothing resizes the rows again. `Span` has already clipped `y` into range before the union branch, so indexing with `y` is fine. I should still make sure no other code path resizes the rows between `BeginUnion` and the end of the union. The header also needs the new member and the `FillQuad` declaration.

Edge cases: all four edges horizontal (a degenerate quad) returns right away. So does a quad that is entirely above or below the surface after clipping. A self-crossing quad still gives an even count at an apex row under the half-open rule, so no x is left unpaired. Tests should rasterize wide segments at several angles, including axis-aligned, degenerate and partly off-screen ones. They should compare the coverage against what `FillPolygon` gives for the same four points, in both plain and union mode.